The standard read-only list grid setup (row select, incremental search, header filters, quick customization, footer, data row height, 40 px header) is repeated by hand in several windows, while a similar helper exists only in the history code. All list grids should share one setup so they stay consistent.

Today UrunVitrini's constructor configures its grid with eight separate setter calls: read-only, row select, incremental search, header filters, quick customization, footer visible, a data row height of 50, and a header height of 40. StokSekmesi and SepetSekmesi repeat the same block. The history code already has its own izgaraAyarla in varo::gecmis doing exactly this with a row-height parameter, but other windows can't reach it without depending on that namespace. So the copies can drift apart silently. I'll move that helper next to GridView in namespace varo, declare it in the GridView header, and have every caller use it. That avoids leaving the gecmis version behind and adding a second one.

The row height stays a parameter, because the history dialogs use 40 and the list windows use 50. The call order matters. In UrunVitrini the setup still runs after setColumns and setSummaries and before setDataSource. In SepetSekmesi, setFocusRectVisible(false) is currently called between the row-select and incremental-search setters. Afterward it comes after the whole setup, which is probably harmless but still needs a look. The gecmis callers of izgaraAyarla have to be renamed. A test should check that a grid configured this way ends up read-only, with row select, a visible footer, the given row height and a 40 px header.